The utilities test file today holds only a placeholder case that verifies `true`, so none of the shared helpers is actually checked. These helpers cover percent and printer scaling, clamped differences, text replacement, the suit and strain vocabulary, code-point handling, word lists, window bounds and the user name. Their corner cases are easy to break unnoticed: rounding, overflow, non-ASCII text and language-specific strain names. I want real coverage that fixes each helper's expected results and its error behaviour, so later refactoring of these shared routines can be trusted.

The current file is a stub. It has one class with a single slot, `nothing`, that asserts `true`, then `QTEST_MAIN` and the moc include. It builds and runs but says nothing about the helpers in `MyUtils`, `varnel`, `CodePoints`, `WordList` and the user-name routine. I will replace it with one class, `TestUtilities`, that has a slot per behaviour. Where a routine maps inputs to outputs I will use `_data` tables, so every corner case gets its own named row.

Most of the value is in pinning down arithmetic that is easy to get subtly wrong. `ScalePercent` has to truncate toward zero, including for a negative size. It also has to raise `OverflowError` when the intermediate product no longer fits in 32 bits, even if the final quotient would fit, so I will use a size of 30000000. `PrinterScale` has to round halves to even: 2 gives 12 and 6 gives 38. A value that is far too large raises `RangeError`. `PositiveDiff` clamps at zero and raises on overflow for max int minus −1. I prefer checking the exception types directly with `QVERIFY_THROWS_EXCEPTION` over comparing messages, because the types are the contract.

For text, `ReplaceAll` needs rows that show it is case-sensitive, does not overlap ("aaaa" with "aa" gives "bb"), and does not search its own replacement again. It also needs a non-ASCII row. The card vocabulary has quirks I want recorded rather than tidied away. `SuitFromChar` reads only the first character, accepts digits 0–4 as well as letters, and maps anything else, including "ñ", to 5. An empty string raises `RangeError`. `StrainText` gives "SA" for languages 3 and 5, "Sz" for 22 and "NT" otherwise, and raises for strain 5. `FindSuitToken` returns a byte position, so "é!S" gives 3 and not 2. `NormaliseSeats` yields "2H EWE" for "2H WE". That result looks odd, but it is the current rule, and I will name the row after what it does.

Code points and word lists need cases beyond the basic multilingual plane. A string holding a mathematical script A has length 3, and `Mid` and `IndexOf` have to count that character as one letter. For `WordList`, the sorted mode should order without regard to case, keep the first spelling it sees ("Apple"), refuse a duplicate by returning −1, and match "Éclair" but not "eclair". So case folds but accents stay distinct. The unsorted mode keeps insertion order and duplicates, its lookups still ignore case, and switching to sorted reorders the list.

Two checks touch the environment. The `Delay` test arms a zero-time single-shot timer and confirms it has not fired after a 100 ms wait, then fires it after `processEvents`. That proves `Delay` does not pump events, which the rest of the program probably relies on. It also checks that `Delay(0)` returns quickly. The form-bounds test round-trips a `TRect` through a real `QWidget` and expects `OverflowError` for a left edge at int min. The user-name test only asserts that the name is non-empty, is at most 255 bytes in local encoding, and matches `GetWindowsUserName`, because the actual value depends on the machine.

Since the test now creates a `QWidget`, the test target needs Qt Widgets linked so that `QTEST_MAIN` builds a `QApplication`. I still need to look at the build file for that. It also has to link the controls and platform sources that provide `OverflowError`, `RangeError`, `TRect` and the headers I include.